The protest code has drifted from the project's formatter style. A test file has a stray double blank line. A string concatenation that passes a file path to "choose" is formatted oddly, and its trailing comment is misaligned. An execl call is wrapped although it fits on one line. Neighbouring sources have similar drift. Running the formatter should produce no changes, so that real edits stand out in review.

This is a formatting pass only. In the protest run tests there are two blank lines between ReadAndWriteGoThroughTheProTestFile and TheDataTestPageIsReachedByItsButton. The script in the second test concatenates the "choose " literal with the send path. Because one operand is a std::string and not a literal, the formatter breaks each operand of that + onto its own line. It also wants two spaces between the "type protest" literal and its trailing comment. The execl in the bit-errors pseudo-terminal test is split across two lines but fits within the column limit, so it belongs on one line.

I'll apply what the formatter produces rather than hand-tuning it. Anything else would reappear as noise on the next run. The same pass touches sibling files: it sorts includes, rewraps long lines and aligns comments. None of this changes behaviour. The script text fed to the binary stays byte-for-byte the same, because adjacent literals still concatenate in the same order, and the execl arguments are unchanged. No new test is needed. The existing suite should still pass, and a fresh formatter run should leave these files untouched.